Converting CP1252 record text to Qt strings is written out again and again across the editors, dialogs, printing and check code. Some files have their own small helper (FromCp, RecordText) and others repeat QString::fromStdString(Cp1252ToUtf8(...)) inline. The shared helper Qt8 exists, but it only takes std::string, so code holding string_view tables (talent, foot, beard or position texts) cannot use it. All these places should go through the one shared conversion, so that display text behaves the same everywhere and any future fix lands in one spot.

The player and staff editor pages have their own file-local FromCp(std::string_view), which wraps Cp1252ToUtf8 in QString::fromStdString. It is used for radio button captions, combo box items, check box labels, group titles, and for names set into the line edits. The public FromRecord is only a pass-through to it. Qt8 in the widget text helpers does exactly the same conversion. The one difference is that Qt8 takes const std::string&, which is probably why this file grew its own helper. Many of its inputs come from tables such as kTalentTexts, kFootTexts, kBeardTexts, kTrainerRufTexte and the results of PositionText and AbilityText, and these are likely string_view or literal data.

The clean fix is to widen Qt8 to take std::string_view. Cp1252ToUtf8 already accepts a string_view, because FromCp passes one to it, so the body does not change. Existing callers that pass std::string or a string expression, such as Nachname() + ", " + Vorname(), still convert implicitly. The declaration in the header has to change along with the definition. I also need to check that no other Qt8 overload exists that a literal could make ambiguous.

I prefer this to two other options. One is a string_view overload next to the std::string one, which just means two functions doing the same thing. The other is to keep FromCp and only remove the inline copies, but then this file would still have its own private conversion.

With that in place, FromCp goes away, and every call in this file uses Qt8. That covers MakeRadioGroup, the talent and foot combos, the name fields in CSpielerPersoenlicheDaten1Page::Fill, the nationality check boxes and nation lists, the beard boxes, the position and ability labels, the accessible names, the property and trait groups, the trainer reputation combo, and CStaffPage::Show. FromRecord stays as a public name, since other code probably calls it, but it now delegates to Qt8. I must make sure this file includes the widget text header; it likely does already because it uses Text1252.

The same cleanup goes beyond this file. The dialog file drops its RecordText helper. The national team shirt dialog, club printing, the youth editor registration, CheckSignals::AddLine, the map label painter, PaintPage and the country chooser all replace their inline conversions with Qt8, and each gains the include. I should grep for any remaining Cp1252ToUtf8 wrapped in fromStdString so that none are missed.

Edge cases are few. An empty string_view must give an empty QString. Conversion of bytes above 0x7F must stay the same, since the function body is unchanged. String literals that already hold UTF-8, like the "St\xC3\xA4rke" labels, never went through FromCp and must not go through Qt8 either, or they would be converted twice. I also need care with temporaries: Qt8 converts right away, so a string_view over a temporary std::string is only used during the call, which is fine.

A test should pin down Qt8 on a CP1252 byte such as 0xE4, checking that it yields "ä" both from a std::string and from a string_view. It should check that an empty input gives an empty result, and that FromRecord returns the same as Qt8. A widget test could also check that a combo box built from kTalentTexts shows the same item texts as before.